The UTF-16 line reader, read_utf16_line, has grown into one long loop that is hard to follow. It mixes three things: the fast copy of ordinary units straight from the buffer, the slow step that reads one pair through the source, and the rules for what may follow a CR. Reviewing or changing any one of these means reading the whole function. I want the function restructured so each part reads on its own. Its behaviour must stay exactly as it is, including how it handles CR CR, CR LF, end of input and a full buffer.

Today read_utf16_line runs one loop with two phases. The first phase scans the buffer in place. It takes up to the smaller of the whole pairs left in the buffer and the room left, cap - k, and stores units in big- or little-endian order until it reaches a special pair. Then it advances in.pos by two bytes per unit and adds the count to both n and k. If k has reached cap, it terminates the line and returns -1. Otherwise it reads one pair through byte_source_get. A plain pair is stored. A special pair ends the line on SUB, LF or a zero unit. On a CR it looks at the next pair to decide whether the line ends or a doubled CR is dropped and reading goes on.

The logic is correct, but the CR lookahead is buried inside the special-pair branch. It has three early returns and an unget path, so it is hard to see which cases push bytes back. The duplicated endian loops also sit in the middle of the control flow. I plan to move both out into file-local helpers in an anonymous namespace. One helper takes plain units from the buffer: it takes the output pointer and a maximum, advances in.pos, and returns the count. The other decides, after a CR, whether the line goes on. That leaves the main loop as a short loop of steps. I considered folding the CR check into the general special-pair step, but the CR case needs its own ungets, so a separate predicate keeps that visible.

The CR predicate has to keep every case the same. If the first byte after the CR is missing, the line ends. If the second byte is missing, the line also ends, and the first byte is not pushed back, just as now. A special CR means continue. A special LF or zero unit is consumed and ends the line. Anything else is pushed back with two byte_source_unget calls and ends the line. These outcomes exclude each other, so testing for CR first instead of LF/zero first changes nothing.

In the main loop I also plan to merge the two failure checks for b1 and b2. If b1 is negative, b2 is set to -1 without a second read, so one test on b2 covers both and still terminates with -1. The plain-unit helper gets line + n and the same min_size bound as before. The n and k bookkeeping stays in the caller because only the caller knows about dropped CRs.

A neighbouring change in the record-stop reporting pulls the entry-too-large messages into their own helper in the same spirit. It is independent of this one, and nothing in the line reader depends on it.

Tests should lock in the behaviour so the restructuring can be checked. I would cover both byte orders, and a special pair at the very start and in mid-buffer. I would cover CR LF, CR followed by a zero unit, and CR CR with text after it, where the second CR is dropped and the line continues. A CR followed by an ordinary unit must be ungot and start the next line. A CR at end of input should be tested both with nothing after it and with a single trailing byte. A pair split across a refill, a buffer that fills exactly at capacity, and SUB with and without preceding text (returning -1 when empty) complete the set.